When the creator name is rejected, the message always blames commas, even when the name holds something else that is not allowed, such as characters outside Windows-1252. When no frame is made because sources failed, the message does not say why. Both messages should name the real cause, so users know what to fix.

Today mensajeFalloParametros takes only the failure kind. For FalloParametros::Creador it returns fixed text about commas, yet compruebaParametros also rejects names that cannot be written in Windows-1252. The message cannot name the real problem because it never sees the name. I will pass the creator to it, default it to an empty string so existing callers still build, and fill the text from problemaCreador, falling back to "comas" when that returns nothing. mensajeSinCuadros likewise takes no input. I will give it the count of failed sources from the result, defaulting to zero, so that a picture rejected for a bad repeat count is not reported as a wrong height and width.

The CLI convert verb should pass p.creador and r.fuentesFallidas. Other callers, probably the GUI, still need a look. Tests should check that a name outside Windows-1252 gets its own wording. They should also check that a lone picture with count 1e999 ends as SinCuadros with the failed-source message.